The slicing dialog's header declares both the dialog and the waveform widget that shows the slice markers. The widget is a self-contained piece of UI, with its own painting, mouse and key handling. Its implementation sits in the dialog's source file alongside constants only it uses. The widget should live on its own so the dialog header and source hold only the dialog. The dialog's behaviour and the widget's interface should stay as they are, except that the row-length limit the widget draws should be reachable by other code.

Today this header declares SliceView, a QWidget with SetSource, SetMarkers, Markers, SetFirstRow, the MarkersEdited and SliceClicked signals, and the mouse, key and paint overrides. It sits just before the "Slice across rows..." dialog that uses it. In the matching source file, the anonymous namespace holds SliceView's drawing colours, GrabPixels, RowRate and a free RowLimitFrames helper. That file also includes QPainter, QMouseEvent and QKeyEvent only for the widget. As a result the dialog file carries a whole second class, and RowLimitFrames is locked in a file-local namespace.

I am moving the declaration, with one added member, into its own header, app/SliceView.h. It includes QWidget and convert/PeakOverview.h for PeakBin. The paint and event code, the colours and the grab distance move to a matching source file. RowLimitFrames becomes a public static member of SliceView, so the paint code and the dialog reach it through the class instead of a file-local free function. The dialog header includes app/SliceView.h in place of the inline class, and its forward declarations stay for the other Qt types. I am also putting core/SlotModel.h after the convert includes so the include order is tidy. The dialog source drops its Qt event and painter includes and its widget constants, and keeps ViewBins. It also switches from app/AuditionJob.h to app/AuditionFile.h, which other reorganisation probably needs.

The new source file has to be added to the build, and it needs moc run on it because of Q_OBJECT. RowLimitFrames must compute exactly what it did before, MaxVoiceFrames times rate divided by 44,100 in int64_t. I should check it does not overflow for high rates. A test could pin RowLimitFrames at 44,100 Hz to MaxVoiceFrames and confirm marker editing still emits MarkersEdited.